The OAuth token-response handling parses JSON on its own, straight through the library, while the rest of the project is moving to one shared JSON reader. The token endpoint's replies, and the masked copies of them quoted in error messages, should be read through that shared reader, so every untrusted JSON input is handled the same way.

Right now `quoted_body` and `parse_token_response` each call `nlohmann::json::parse` with exceptions turned off and test `is_discarded`. `quoted_body` gives back the raw body when the text is not a JSON object. Otherwise it masks `access_token`, `refresh_token` and `id_token`. I am moving the HTTP bridge and the secret stores onto `codec::json_document` at the same time, so this file is the odd one out. I want one reader for everything that comes from outside. That reader probably also enforces whatever limits the shared code defines, and I should confirm that. `json_document` returns an expected-style result, so I bind `nlohmann::json& value = *parsed`. That keeps the rest of both functions untouched.

The behaviour should otherwise stay the same. A body that fails to parse still reports "invalid token response: " with the quoted body. A non-object or a missing or non-string `access_token` still reports "no access_token in response: ". I am not appending the parser's error text here, unlike the bridge, because the message already quotes the body.

Tests should pin down four things:
- malformed JSON gives the invalid-response error, with the body quoted as-is;
- a JSON array gives the no-access_token error;
- token members are masked inside the quoted body;
- a well-formed response still parses.